In the widget tests, the code looks up child widgets by object name (the connect button, the title label) and dereferences the result straight away. If a widget is renamed or missing, the test crashes with a null dereference instead of failing with a readable message. That stops the rest of the test run. The tests should fail cleanly when an expected widget is not found. Separately, the test-support includes are out of alphabetical order and should be sorted.

In nothingNeedsTheMissingResourceManager, the "connect" button comes from findChild and is clicked right away. The "title" label is fetched and its text() is read inline inside a QCOMPARE. Neither result is checked for null. A missing widget therefore takes down the test process rather than reporting a failure for this one test. I plan to use the FOUND macro from tests/support/Checked.h, which the other test files in this sweep use too. It binds the lookup to a named local and, presumably, fails the test and returns when the pointer is null. I'll put the title label into its own local before the QCOMPARE so both lookups get guarded.

A plain QVERIFY before each use would also work, but it repeats the lookup or needs a separate variable each time. FOUND keeps it to one line and matches the other files. The connect button is used again afterwards for isChecked, so binding it once also covers that later use. While I'm here, I'll move the Checked.h include after BenchFixture.h so the support headers are sorted. The loop over top-level widgets that checks for an "Error" window stays unchanged.